The Qt and web window hosts each keep their own copy of the same plumbing: the program's name, the fallback from an empty dialog title to that name, and the beep and on-end hooks set at start-up, with identical setters on both. Any fix to one copy has to be repeated in the other. The hosts should share this once and keep the same behaviour.

Right now QtWindowHost and WebWindowHost both derive straight from WindowHost. Each stores programName_, beep_ and onEnd_, defines SetBeep, SetOnEnd and TitleOrName with the same bodies, and calls onEnd_ at the start of EndProgram. The only real difference is in Beep. Qt falls back to QApplication::beep when no beep is wired, and the web host does nothing. I could keep the shared parts as free helpers, but the setters are called through the concrete host type at start-up and the state is per instance. So an intermediate base class between WindowHost and the two hosts fits better. It takes the name in its constructor, owns the hooks, and gives protected ProgramName, TitleOrName, RunOnEnd, and a RunBeep that returns false when nothing is wired, so each host keeps its own fallback.

In this header, QtWindowHost switches to the new base, and its setters, TitleOrName and the three members go. The .cpp needs to use ProgramName() in the constructor caption and in FailUnexpectedly. The web host changes the same way. Whatever startup code calls SetBeep/SetOnEnd should still compile, because the base's setters are public. Tests should pin down that an empty title falls back to the name, that the on-end hook runs once before exit, and that Qt still beeps natively when no hook is set.